Once Play starts the robot on the written motion, the user can still stop the time line, step or key frames, change samples or send robot commands. The screen and the robot then fall out of step, and the board has no command to stop a motion. While the robot plays, such acts should be refused with the usual beep.

Today robotStartCommand only returns whether robotSession->playDownloadedMotion succeeded. Nothing remembers that the robot is now running Play's motion. So the options window's keys (space, Return, arrows, Ctrl+A), the sample read and add, the communication check, and the time line's range, frame buttons and rulers all act as usual. Any of them can stop or change what the screen plays while the robot keeps going. Stopping both is impossible because the board has no stop command, so the only option is refusal. After a successful start I need to tell the world that the next playback is the robot's run (announceRobotRun). I also need a query, isRobotPlaying, that is true while the world plays with the robot or the session still reports the motion running. The time line can stop before the board does, so the world's state alone is not enough.

Then I add one gate, refuseWhileRobotPlays, that while the robot plays beeps (only once initialized) and returns true. Every stopping or robot-sending act asks it first. The host interface gets a default returning false, so hosts without a robot are unaffected. In the options window, a guarded menu check clicked while the robot plays must flip back. The scroller and media bar stay free because they only move what is shown. Tests should check that each such act is refused while playing, passes otherwise, and that the check's state is restored.